The enclosure creator can only generate a baffle or a box. A model imported into its 3D view is just a reference picture, so anyone with a real cabinet shape in STL, OBJ or PLY cannot use it as the enclosure. I want a third tab, "Model", that turns the imported model into the enclosure's layers. It should take a scale and an optional shell wall thickness. The driver position is typed in model units or set by double-clicking a face. Anything that prevents voxelising must be reported while the dialog stays open: an open mesh, a driver off the wall, a model too big for the project's grid, or an unsupported format.

The dialog tests today expect exactly two tabs, Baffle and Box. Their group titles sort to two outside groups and two " Driver " groups. The size test walks only the `QSpinBox` edits of tabs 0 and 1. The new tab breaks the first two expectations and escapes the third. The opening test now needs three tabs, the third titled "Model", plus the " Driver (model units) " and " Model " group titles. The size test has to visit tab 2 and include the new double spin boxes (`edScale`, `edMx`, `edMy`, `edMz`) and `edThickness`. That means iterating over `QAbstractSpinBox*` rather than `QSpinBox*`.

For the voxelising itself I want an oracle that does not depend on hand-drawn bitmaps. The Box tab already generates a known enclosure: the design box of H 80, W 41, D 50, X 20, Y 60. A 0.41 × 0.50 × 0.80 m STL box with 0.01 m walls, voxelised at a 0.01 m cell, should give the same layer counts and the same layer images. The driver goes at 0.205, 0, 0.595 in model units. This compares the new path against the existing generator, so any drift in axis mapping shows up as a mismatch. That covers x across layers, y across columns with the driver face at the smallest y, and z up. I generate the reference into its own project file in the temporary folder so its bitmaps do not collide with the project under test.

The STL has to come from the test itself, so I write a small helper that emits an ASCII box from its eight corners. Each face is two triangles. For the cavity it emits an inner box offset by `wall` with reversed winding, so the solid stays consistently oriented. The same helper without a wall gives the outer surface alone. With `cbShell` checked, that surface should produce the same walls as the thick-walled model, and `edThickness` should become enabled.

The error cases matter as much as success, because the dialog must not close on a bad model. I drop the last two facets, which is the top quad at z = hi, to get an open mesh. Clicking OK should then record exactly one message containing "not closed", and the dialog should stay visible. Moving `edMy` to 0.25 puts the driver inside the cavity, which should report "outside the model's wall". Shrinking the grid to 100 × 40 × 100 should report "larger than the project's grid". Restoring the grid should let OK accept. Before any import, the problem text should say "Import the model first". After importing the existing `Triangle3ds` sample, it should say the file is "not an STL, OBJ or PLY": the model is still shown, but not voxelised.

The grid has to reach the dialog somehow. The dialog needs a way to be told the cell size and grid. The main window probably should pass the current project's `GridSize` and sizes before running it, and the tests call the same setter directly.

Face picking gets its own test on a ±1000 cube with the dialog exposed. A pick at pixel (1, 1) should hit nothing, return false and leave `edMx` at 0. A real double-click at the view's centre should set the driver to a triangle's centroid. I do not want the test to depend on the default camera direction. So I take the absolute values of the three coordinates, sort them, and expect 1000/3, 1000/3 and 1000. Whichever face and whichever of its two triangles is hit, that pattern holds.